The conversion logic still reaches into the main window for everything it needs. It reads the two output options and the folder text from the controls, and it writes the busy flag, the mouse pointer and the progress bar back into them. So the logic can only be tested through a fake window that copies those controls field by field. I want the logic to own the option, folder, busy and pointer state and to announce its progress. The window should only show that state, whichever side changed it. The observable behaviour must stay the same, including when neither option is selected.

Today ConversionRun is built from a host, the UI, the shell and the environment, and it starts from PushButton2_Click. The host is the form, or in tests a fake. The fake has plain fields: option1, option2, folderText, busy, pointer, progressValues and progressTexts, plus an onProgressText hook. The tests set the choice by writing those fields, for example option1 = !option2, and then check busy and pointer on the same object. Those fields are really widget state. That coupling is the problem: the fake has to pretend to be a window, and the real window and the logic keep two copies of the same facts.

I am moving the option and folder state into an OutputOptions object. It is built from the settings store and the UI, and ConversionRun receives it as its own constructor argument next to the host. Restoring the stored options becomes OutputOptions::restore. Form1::RestoreOutputOptions then just forwards to it instead of calling the free restoreOutputOptions with the form as target. The busy flag and the pointer go into a BusySigns object that the host exposes as signs. Progress becomes two signals on ConversionRun, progressChanged and progressTextChanged, instead of calls into the host. The entry point is renamed convertList, because "button 2 was clicked" no longer describes what the logic does. I prefer signals over keeping host callbacks. With signals the window can connect the progress bar directly, and a test can record values without the host knowing a test exists.

On the window side, Form1 gains a bindState step. It connects optionsChanged to a routine that updates the radio buttons and sets whether Frame1 is enabled, and folderChanged to Text1. Text1 only takes the new folder when the text differs, so typing does not echo back into the box. It also connects mousePointerSet to showMousePointer, and the two progress signals to ProgressBar1. Hover and SetMouseIcon read the pointer from the busy signs instead of a member field.

The awkward edge case is the state where both options are clear. Exclusive radio buttons cannot show that state on their own. So for a button that has to change, showOutputOptions sets its auto-exclusivity to match the wanted state, sets the checked state, and then turns exclusivity back on. The state appears in the tests as chooseOnly(0), and the window tests check that a restore can clear a choice already on screen.

The fixture changes with the logic. It builds settings and options, sets the folder to out/, and calls chooseOnly(1) by default. A record helper connects the two progress signals into progressValues and progressTexts and fires onProgressText. In this test file every option assignment becomes chooseOnly or options.setFolder. Checks on busy and pointer go through host.signs.ConvertBusy() and host.signs.MousePointer(), and the progress lists move from the host to the fixture. secondClickDuringRunDoesNothing builds its own ConversionRun, so it must pass options and call record itself, or its hook never runs.

The tests should pin down several things. A refused run leaves the work folder empty, does not stay busy, and leaves no pointers behind. A run that is not refused leaves the pointer at Default. The progress sequence still ends with 100 followed by 0, with the idle "Progress Bar" text last. A nested convertList during a run does nothing. The bar still divides by the current row count when a row is added mid-run.